The PostgreSQL catalogue of templates and style libraries talks to the server on the GUI thread. A slow, stopped or unreachable server freezes the panel while it waits, and a connection lost after start-up is never made again. The user also gets no clear sign that the catalogue is out of reach.

The panel should never block on the server. What the catalogue holds should show at once from what was last listed. A load, save or removal should keep the window painting and give up after a bounded wait, reporting the catalogue as unreachable. Lost connections should come back on their own, and colleagues' changes should still arrive live.

Today the catalogue opens its QSqlDatabase in the constructor through connectToServer and records any failure in m_connectError, which connected() and connectError() report. Every scan, load, versionOf, lastChangeOf and style-library read then runs a query on the GUI thread. The only guard is ConnectionDefaults: connect_timeout of 5, keepalives, a statement_timeout of 30000 and a lock_timeout of 10000. Those bound the wait but do not remove it, so an unreachable server still holds the panel's start and a stuck statement still freezes the window. Once connected() has failed, nothing tries again.

The root cause is that a Qt SQL connection belongs to the thread that made it, and here that thread is the GUI thread. Shorter timeouts alone would shrink the freeze without ending it. So I move the connection onto a thread of its own (VTBackgroundThread) with a VTPgWorker living there. The catalogue hands it jobs as callables through submit. Each job gets an id and a QTimer for its deadline, and the catalogue keeps it in m_pending until onAnswered or onDeadline settles it. An answer that arrives after its deadline fired has no pending entry left and is dropped. The alternative, a nested event loop around the existing synchronous queries, would still block inside libpq, so it does not help.

Reads that the UI asks for constantly should not wait at all. I keep the catalogue as last listed: rows in m_rows, the role, the schema version, why the role is read-only, the newest version seen, and the style libraries. scan, versionOf, lastChangeOf and styleLibraries answer from that cache, which makes styleLibraries const. load, store, remove and saveStyleLibrary still need the server. They go through await, which keeps the window painting while holding back the user's input, and they end as Unreachable once m_deadlineMs passes (DefaultDeadlineMs unless setDeadline changes it). load therefore returns an Outcome carrying content and version instead of out-parameters. This means the base Outcome gains an Unreachable kind, a content field and done(), and the location gains reachable(), unreachableReason() and unreachableSince().

Connection state becomes explicit: Idle, Connecting, Open, Unreachable. On failure, becomeUnreachable records the reason and the time, and a retry timer tries again with a backoff that starts at 1000 ms and is capped at LongestBackoffMs. A heartbeat probes a quiet connection so that a stopped server is noticed without waiting for the next command. After a reconnect the whole catalogue is listed again and styleLibrariesChanged fires, since libraries may have changed in the meantime. Options become a function evaluated at first start(), so building the password happens off the constructor; Credentials pass through to the worker. I keep a constructor that takes a plain map, for tests and simple callers.

Notifications need care. Anyone can send them, and colleagues' saves come in bursts, so onNotified gathers the named entries into m_noticed and rereads once per NoticeBurstMs. Notices that name no entry set m_noticedUnnamed. Those trigger a reread of rows saved within LateCommitWindowUs before the newest known version, because a late commit can carry an older version. m_rereading keeps two rereads from overlapping.

Callers of connected() and connectError() have to move to reachable() and listed(), and the integration tests change with them. The seed save should check stored.done(). A load should be judged by its outcome. A colleague's instance should wait for listed() before calling versionOf. An entry deleted and made anew should reach the other panel with its new content, not just its name. I would also add a test where the server cannot be reached, checking that a load comes back Unreachable within the deadline and that the catalogue relists after the server returns.